Reading from a real serial line wrongly marks the port as hung up. In raw mode with VMIN 0, a read that finds nothing returns zero bytes, which the port takes as the line going away. It then stops listening for later input. Only a real disconnect should stop it.

Inside the read loop in SerialPort::pullInput, a negative return with EINTR retries and one with EAGAIN or EWOULDBLOCK ends the pass. Everything else, a zero return included, sets hangup_ and stops listening. I wrote it that way because a closed pseudo-terminal seemed to show up as end of file or EIO. But a real terminal in raw mode with VMIN 0 returns 0 whenever no bytes are waiting, and the loop keeps reading until the port is drained. So every normal pass on a real serial line ends with a zero read and kills the port.

I will treat n == 0 as "nothing there" and break without setting hangup_. The errno checks only need to run when n is negative, and that is the only case left. EIO and other errors still set hangup_. On Linux a closed pty peer probably shows up as EIO, but I should check whether any platform we support reports it as 0, because that case would no longer count as a hangup.

Tests should cover two cases. First, a raw VMIN 0 terminal with no data waiting must not set hangup_ and must still receive bytes written later. Second, closing the far end of a pty must still stop listening, and data already read must stay.